The test that checks every route to the bank ends at the single bank the program was given covers only sending paths: the account page's transfer window, the outbox, templates and standing orders. The account page's fetch button is not covered. If fetching ever reached a different bank, nothing would catch it. The test should cover fetching too.

JederWegZurBankEndetBeiDerselbenBank opens the account page's transfer window, the outbox's send, a template's window and a standing order's change window. It checks that each lands at the one bank object the fixture provides. Fetching is also a way to the bank, but the test never touches it. The account page probably wires its fetch action to that same bank, yet nothing proves it. I add the check to this existing test rather than a separate one, since the point is that all routes share one bank. I also update the comment above the test to list fetching first.

The test finds the page's QToolButton named kopfAbrufen and clicks it. It then checks that the bank's abgerufen record holds exactly one call with exactly one account, and that this account's id is afGiro.id. This pins both that the fetch reached the bank and that it asked for the page's own account. This runs before the transfer window steps. Whether the fixture's bank already records fetch calls in abgerufen, or whether that still has to be added, needs a look.